Several of the calendar sources and their tests do not match the project's formatter style. Includes are out of order, some calls and signatures run past the column limit, short calls are split over lines they would fit on, hand-aligned literals and trailing comments drift from what the formatter produces, and some loops wrap awkwardly. Anyone who runs the formatter picks up unrelated whitespace churn, which clutters reviews and hides real edits. I want these files to read exactly as the formatter writes them, with no change in behaviour and the same test results.

The planner test includes `calendar/sheet_view.h` before `calendar/sheet_script.h`, which breaks alphabetical include order. In `FormsOnBothHeights` the `SheetFile` cell map is hand-aligned under its opening brace, spread over four lines. In `TitleIsMarkedMoreStronglyOnToday` the range-for over `Case` literals breaks in the middle of the list. The `EXPECT_EQ` on the printed hour line and the `WriteFileBytes` call in `TallScreenFileOnTheShortScreenKeepsItsTopRow` are split even though each fits on one line. The other files have the same kinds of problems. One `cases[]` initializer and the `SheetFile` signature are too long. The `EditGrid` call in `EditSheet` wraps at a point the formatter would not choose. The trailing comments on the box-drawing constants and on `SheetFormParts` are aligned in uneven columns. None of this is a defect; it is drift between hand-edited code and the formatter.

I will run the project's formatter over every affected file and accept its output as it is, rather than fixing each spot by hand. Hand fixes would probably leave small differences that the next formatter run flags again. Running the tool also settles the line breaks. For example, it moves `SheetFile(...)` and its map onto their own continuation lines instead of keeping the old hanging alignment.

There are two edge cases to watch. First, reordering the includes must not change what compiles. `sheet_script.h` now comes before `sheet_view.h`, so I need to confirm that each header includes everything it depends on and is not relying on the earlier include. Second, string literals must stay byte for byte the same. The expected printed line is built from `" \xBA 8:00 \xBA"`, `std::string(69, ' ')` and `"\xBA"`. Joining that expression onto one line only moves whitespace outside the literals, so the hex escapes and the padding are unchanged. The same holds for the character constants such as `'\xCD'`: only the space before their comments changes.

No new test is needed because nothing observable changes. Every existing test should pass unchanged, including the golden-file comparisons such as `schedule/typed_50.txt`, and the build must still succeed after the include reorder. To lock in the result, I will run the formatter in check mode over these files and confirm it reports no further edits. That check is what stops this drift from coming back.